A lockstep run, where an outside driver steps the app frame by frame, should give the same result every time. Today an HTTP reply can land in a different frame from one run to the next, depending on how fast the worker thread is. Before stepping a frame, the run needs to be able to tell whether any sent request still has no response handed to the scheduler.

Right now, send() retains the request twice and queues it. The worker then builds the response, pushes it onto _responseQueue, and, unless _stopping is set, asks the scheduler to run dispatchOnMainThread. Nothing records that a request is still between send and that hand-off, so nothing can wait on it. I'll add an atomic count: send() raises it, and the worker lowers it once the request is finished with. It has to be lowered on every exit path. That includes the path where the response can't be made and the request goes back to the front of the queue for the main thread to drop. It also includes the _stopping case. The old code used `continue` there, which would skip any decrement at the end of the loop, so I'll turn that check into a nested `if` so the count always drops.

The decrement comes after performFunctionInMainThread. A waiter that sees zero therefore knows the dispatch is already queued. A null request only starts the worker and is probably never queued, so it should not be counted. That still needs a check. A test should send a request and confirm that requestsInFlight() stays nonzero until the scheduler has been handed the response. It should also confirm the count returns to zero when the response fails and when the client is stopping.